When an export fails because the chosen encoding cannot hold text inside a comment event of a script, the failure sheet cannot point to where that text is. A comment is not a row in the lines table. The sheet should name the comment by the table line it follows, or say it stands before line 1. Where several events share that place, it should also say which of them it is. Without this, users cannot find and fix the offending text.

Right now exportFailureText turns an unencodable failure that has an encoding into a message naming the line as the table numbers it, using failure.documentLine. A comment that the document keeps but does not show has no table row, so that message cannot describe where the offending text is. I plan to have DocumentFailure carry an optional kept-event record: the keyword, the document line it follows (0 meaning before line 1), its position among the events in that place, and how many there are. The writer will need to fill that in, and that part still needs a look. In exportFailureText I check this case first, before the existing unencodable branch, so a kept event never falls through to the line wording. The rest of the sentence, including the advice to pick another export encoding, stays the same.

For edge cases: afterLine 0 reads "before line 1", and the "(event N of M there)" note appears only when more than one event shares the place. A UI test should use comments in fixtures with ASCII and ISOLatin1. It should cover a comment before line 1, one after line 1, and the fourth of four events before line 1. It should also check that no file is written.